In auto-post mode, a downloaded examinee record that already carries an e-mail address loses it. The session still shows the e-mail screen empty, and moving past that screen saves the blank field over the imported address. Sessions should keep the address the record brought. They should ask for an e-mail only when the record has none.

Right now registerExaminee edits the first registration record when AutoPostMode is on and one exists, and appends a new record otherwise. It then resets DisclosureDone, IdScreenDone and EmailDone to false in every case. Because EmailDone is false, the e-mail screen always appears. For an imported record that screen shows an empty field and writes the empty value back, which wipes the downloaded address. The fix I want works where the flag is set instead of patching the e-mail form. I keep the edit-versus-append decision as a named flag, imported, and set EmailDone true only when the record was imported and its EMAIL field is non-empty. Appended records and imported records without an address still get the screen.

The auto-post visit test needs an e-mail per downloaded examinee, with one of them left blank. Its scripted session should skip the TEmailForm step when the record brings an address. The test should then assert that STUDMAST holds exactly one row per SSN and that its EMAIL matches the record's address. For the blank case that address is an empty string.